Tests reach straight into the settings window's members, such as ConfigF->FHideDirCH, to flip checkboxes and other controls. That ties every test to the window's public fields. Tests should instead find each control by its object name, so the window's internals can stop being public without breaking the suite.

Today the hidden-folder test in this file calls ConfigF->FHideDirCH->setChecked for each value in the loop. The fixture and several other test files do the same with SubDirCH, DelPrevCH, DelPrevCH2, ChSort, AutoFindCH, DTag, Player1, Player2 and WinAmpPath. Each of those touches a public member of the config window, so those members can never be made private or renamed. I want a small shared helper, parts::find<T>(widget, name), in the testsupport folder. It looks a child up by its object name and type. Then tests depend only on the name the UI already gives each control. I prefer this to adding test-only accessors on the window, which would still grow its public surface.

The helper should fail loudly when no child of that type matches, so a renamed control shows up as a clear test failure and not as a null dereference. Whether each control's objectName matches its member name still needs a look. Every call site in the fixture and in the file-command, tree, player and new-folder tests moves over together, and each includes the new header. The existing assertions stay unchanged. They already check the behaviour, so if they still pass after the switch, the lookups are finding the right controls.